Layer-backed views currently keep no drawing of their own. The host calls the view's drawRect on every paint, so a view such as the Dock's emergency stripes never shows a retained result between redraws, and asking its layer for display does nothing useful. A layer should hold its delegate's last drawing and show it until the view or layer next needs display, as the platform does.

Today a Layer has a delegate, a dirty flag and displayIfNeeded/display, but it stores nothing. View::displayLayer only marks the view as needing display, and ViewPainter calls view.drawRect(bounds) on every paint. So marking a layer for display has no lasting effect, and the model has nowhere to keep what was drawn. I will give the layer a contents value: a shared pointer to an immutable RecordingGraphicsContext. A forward declaration keeps the header light. Setting the contents calls notifyChange so the host repaints. A recording suits this better than a bitmap because kit stays independent of the host, and the host can replay the recording into its QtGraphicsContext. Shared ownership lets frames reuse one drawing without copying it. Because a recording outlives the draw call, drawImage now takes a shared pointer to the image, so the image stays alive. A null image is skipped.

Other parts have to change as well. displayLayer records drawRect and stores the result as the layer's contents. The painter replays that recording, or nothing when the contents are empty, and falls back to drawRect for views without a layer. Subviews added under a layer-backed view also get layers. The test should pin down the stripes' behaviour. They draw once when they appear, and the frames after that bring no new drawing. Each half-second tick then brings a new six-operation drawing with the colours swapped. Because the first draw now happens when the stripes are shown, the expected colour parity flips. The test can detect a new drawing by comparing the contents pointer before and after each frame.